Importing a camera file from another machine brings each new camera's event settings with it: the event switch, the event library name and the function name. A file handed over by someone else can therefore leave a camera set to load and call code named by that file, without the local operator choosing it. Imported cameras should arrive whole except for those settings: switch off, no library, no function. Cameras already in the store must keep their own event settings. A published ".cctv" file should not carry this machine's event library either.

Right now MergeStoreBytes walks the source slots and checks each one against the target. It matches on macText when the camera has a hardware address, and otherwise on SameCameraWithoutAddress. Any slot with no match goes to AppendSlot exactly as read. The existing test CamerasAreAppendedByHardwareAddress checks this: it memcmps each appended record against the source bytes. So eventOn, eventLibrary and eventFunction cross over verbatim. That is the whole problem. The record format has no idea where a record came from, and the merge copies every field.

I want to clear those three fields at the point where a foreign record is accepted, not at the point where the event fires. Clearing at the source keeps the rule in one place. Otherwise every later reader of the store would have to guess whether a name was chosen locally. I'll write a small DisarmEventLibrary helper next to StoredForm. It sets eventOn to 0 and zeroes both name arrays. In the merge loop, known slots become a plain continue, and unknown slots are disarmed before being appended.

One could also check the library path instead, for example allowing only bare file names from the program's folder. I'm not doing that. Any name in an imported file was picked by whoever wrote the file, even a name that looks local. The only choice that should count is the local operator's, made in the Event dialog. The test feeds three forms on purpose: a bare "Events.dll", a full drive path and a share path. All three must come out empty.

Known cameras need care. A slot that matches an existing camera is skipped entirely, so the target's record is never touched. The target keeps its own eventOn and library. The source's copy of that camera, naming "Other.dll", must not replace or alter it. The bytes after sizeof(CameraRecord) in each slot should still come out zero, as before.

The same concern applies going outward. WriteWebPage builds the published ".cctv" record from StoredForm and optionally wipes the password. It should also call DisarmEventLibrary before writing, so anyone importing that file gets the camera but not this machine's library. The header comment for the web page writer should say the ".cctv" file carries no event library. The merge-path change itself needs no header update beyond declaring the helper with a note on why it exists.

For tests, the existing appended-by-address test can no longer compare raw source bytes. I'll take the source record, first assert that its eventOn is nonzero so the check proves something, clear the three fields on it, and compare that against the merged slot. The new test starts with a target camera armed with "Own.dll". The source holds three new cameras with ids 20 to 22, distinct macText values, the three library forms and a function "OnMotion", plus a second copy of the target's camera naming "Other.dll". The test expects Appended and a count of 3. Slots 1 to 3 should have ids 20 to 22, eventOn 0, and library and function equal to a zero buffer. Slot 0 should still have eventOn 1 and "Own.dll".